Exported calls such as QV_Set_Int_Config_Value, QV_Get_String_Config_Value, QV_Cleanup_Memory and QV_Dir_Sort check once that the library is started and then go on to use shared state: semaphores, the active configuration, the dicomdir objects. Nothing stops another thread from releasing the library between that check and the end of the call, so the call can touch state that is being torn down. An exported call that passes the started check should be able to finish against live state, and a call that begins after release should still report QV_LIBRARY_NOT_INITIALIZED.

Today every export starts with a test of libraryStarted() and returns QV_LIBRARY_NOT_INITIALIZED if it fails. After that the function runs freely. QV_Get_String_Config_Value takes S.charParamSemaphore, QV_Cleanup_Memory takes S.cleanupSemaphore, and the conversion exports rely on S.icu4cSemaphore. The comment next to conversionAllowed says that semaphore only exists between start-up and release. The started test is a snapshot. If release runs on another thread after the test, the rest of the function can lock or read something that release is destroying.

The missing piece is a way for an export to say "I am inside the library" for its whole duration, so that release can tell whether calls are still in flight. I want a small object in a new core/library_calls.h. Each export would build it as a const local on its first line and then ask it started() in place of calling libraryStarted(). I am making it a scoped object rather than an explicit enter/leave pair because these functions have many early returns: null pointers, invalid ids, out-of-range values, not-found objects. Pairing each of those by hand would be fragile. With a destructor, every return path leaves the call correctly.

I am not taking a single global lock around every export. That would serialise the whole API and could deadlock with the per-object locks the functions already take, such as dir->lock and S.charParamSemaphore. A registration that release waits on probably keeps normal calls concurrent with each other and only holds back teardown. The release side lives with the new header and lifecycle code. It still needs a look to confirm that it stops new calls from reporting started and waits for the in-flight ones before freeing anything.

The change is mechanical but wide. Besides the config getters and setters here, the same swap belongs in QV_Cleanup_Memory, QV_Register_Network_Capture_Callbacks, QV_Dir_Sort, QV_Dir_Stream_Directory_Record, QV_DDH_Update, QV_DDH_Copy_Values, QV_Byte_Swap_OBOW, QV_MemoryLog_To_Function and QV_Thread_Release. Each of those files needs the include. Some checks sit in helpers rather than in the export itself: onNode, checkCall and conversionAllowed. In onNode the operation runs inside the helper, so the object's lifetime covers the real work. In checkCall and conversionAllowed the object ends when the helper returns, so the exports that use them still need a look to see whether their work is covered.

There are a few edge cases. The object has to be built before the started query, never after, or the original gap comes back. Some exports probably call other exports or internal paths that do their own check, so nesting must be harmless. A count rather than a flag is the likely shape for that. QV_Set_Log_Destination still forces QV_LOG_TO_FILE for the error class and writes activeConfig()->A4, and the validation order in every function stays as it is. Only the started test changes.

A test should check that each export still returns QV_LIBRARY_NOT_INITIALIZED before start-up and after release, with no change in behaviour otherwise. A second test should start a long-running export, such as QV_Cleanup_Memory with a positive seconds value, on one thread and begin release on another. It should check that release does not finish until the call returns and that the call completes with a normal status. A nested-call case should show that an export reached from inside another export neither deadlocks nor misreports started.